The parameterised fault test `LeavesTheDiskAsTheMessageSays` ends with a block of checks for the run that follows a faulted one. That run must succeed, ask exactly one question, and leave both resolution folders in place. The block sits inline at the bottom of a long test body, so it is hard to find and cannot be reused by other fault tests. One assertion in the body also runs past the line width the file otherwise keeps to. I want these "next run repairs" expectations to have a name of their own on the fixture, without changing what is checked.

Today `LeavesTheDiskAsTheMessageSays` switches over the row's `After` value to check what a faulted run left on disk. After the switch, it builds a fresh `RecordingCaller` from `Port()`, calls `Run` again and asserts that the outcome is `kSucceeded`, printing the last message on failure. It then expects three events (busy, the question, idle), calls `ExpectNewFolderComplete`, and compares the names under `Skin()` with "1024x768" and "1280x1024". That tail is the same for every row. It describes a property of the fixture's scenario, namely that whatever a fault leaves behind, the next run repairs it, and says little about this one test.

I'll move those checks into a member function on `RunFaultTest`, placed next to `ExpectNewFolderComplete`, and keep the comment about an old folder set aside going back first. The test then ends with a single call. A free helper would need `dir_` and `Port()` passed in. A member fits the existing pattern of expectation helpers on the fixture.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Because it is the helper's first check and the call is the test's last statement, nothing after it is skipped, so the behaviour stays the same. The three-event count and the folder names must stay exactly as they are. While I'm here, I'll wrap the long `Names` expectation in the `kOldSetAside`-style case onto two lines. No other code needs to change, and the existing rows keep pinning both the fault state and the repair.